Monkey's Audio files that carry one or more ID3v2 tags in front of the stream are not recognised today. The reader expects the "MAC " header at byte 0. With a tag in front it reads the tag bytes as the header, so the file is refused or its fields come out wrong. Such files turn up because some taggers write ID3v2 to every format. The reader should find the stream behind any leading ID3v2 tags, read both the old and the 3.98+ layouts correctly from there, and let callers know where the stream begins.

Right now TMonkey::Read reads its 40-byte header with file.ReadExact at offset 0. Every offset after that treats the header fields as absolute file positions. For the older layout that is the stored WAV header, at headerBytes_ - 4 plus the optional peak-level and seek-element fields. For the 3.98+ layout, ReadCurrentLayout reads the header at descriptorBytes straight from the file start. These offsets really count from the start of the stream. Any ID3v2 tag in front pushes every read off by the tag's length, so the identifier and version come from tag bytes and the file is rejected.

The fix is to find the stream's start once, by skipping the leading ID3v2 tags with SkipId3v2Tags from AudioStreamInfo.h. TMPEGplus uses that helper the same way. I keep the result in a new streamStart_ and add that base to every header read. ReadCurrentLayout gets the start as a parameter and does not reread the member, so both layouts read from the same local value. I considered re-basing the AudioFile or copying the tail of the file into a buffer. I rejected both: the headers are small fixed reads, and adding the base at the three read sites is the least intrusive option. A StreamStart() accessor in the header lets the record-filling code fall back to the leading ID3v2 tag's texts when the stream's own tags leave every text empty. That code probably lives in the file-record reader, which declares TakeLeadingId3v2Tag, and it still needs a look.

Edge cases. Several ID3v2 tags stacked back to back depend on SkipId3v2Tags looping, which I should confirm. A file with no tag must still give a start of 0 and behave exactly as before. fileSize_ stays the whole file. Whether any duration or bit-rate figure derived from it should exclude the tag bytes, as TMPEGplus now does with StreamBytes(), deserves a check. The ID3v1 check at the tail is unchanged.

Tests should build a pre-3.98 file and a 3.98+ file, each with one or two ID3v2 tags in front. They should assert that version, channels, sample rate, total frames or dataSize_ match the untagged originals, and that StreamStart() equals the total tag length. A plain untagged file should keep StreamStart() at 0.